The job table lives in a folder every local user can write to. Today only SQLite's side files are checked, so whatever sits at the table's own name gets opened. That includes another user's file this backend cannot write, a link, or a folder. The table's file itself should also be accepted only when it belongs to a trusted owner. Otherwise it should be set aside and a fresh table made.

DatabaseSideFiles::clearPlanted currently walks only the side file names that sideFileNames derives from the database name (journal, WAL and its index). It stats each one without following links and clears anything SQLite cannot use. The database's own name is never examined. A foreign regular file, a link or a folder placed there would be handed straight to SQLite. Opening with OPEN_NOFOLLOW only rejects the link case, and a copy owned by someone else would leave the backend unable to write.

The simplest fix reuses what is already at hand. Before the side-file loop, I fstatat the database name with AT_SYMLINK_NOFOLLOW and test the result with SharedFolderFiles::isTrustedFile, which presumably checks trusted owner, regular file, and one link. On failure I call EntryMover::moveAside rather than unlinking, so the entry is kept, and I return its error if the move fails. A missing file, where fstatat fails, is left alone so SQLite can create it. The header comments need updating to describe this. The data-only connection setup, now shared through DataOnlyDatabase::configure, is a separate cleanup. Tests should plant a link, a folder, and a hard-linked file at the name, and check that each is moved aside and a new table is created. They should also check that a trusted file is left in place.